Under a manual clock, `RunLoop::runFor` moves time forward as soon as the loop has nothing ready. Work running in real time on another thread can therefore post its result after the clock has already jumped, so the result lands at a clock time that depends on how quick the machine is. Road runs that open a movie, fetch from the fake server or hand work to a pool then give different positions and pictures from run to run. I want a way to run the loop for a duration that waits for such work to finish before moving the clock, with a bounded amount of real-time patience.

As it stands, `runFor(Duration)` under a manual clock drains ready work and then advances the clock to the next timer or to the end of the span. That is correct for work that lives entirely on the loop. It is wrong for anything in flight elsewhere, such as a transfer or a job on a worker thread. If that work finishes after the loop goes quiet, its posted result is handled after the clock has jumped. A one-second timer can then fire before a result that started at time zero, and the order depends on thread scheduling.

I am adding an overload, `runFor(d, quiet, patience)`. Before each move of the clock, the loop runs in real time until `quiet()` holds, handling whatever is posted meanwhile at the current clock time. Total real waiting per call is capped at `patience`, and after that the clock moves regardless, so a predicate that never turns true cannot hang a test. Under the system clock, `quiet` is never asked at all. Both overloads share one private `moveClockFor`, where the plain one passes a null predicate, so the existing behaviour stays the same. Callers supply the predicate, probably built from counts like transfers in flight and `OperationQueue::operationsInFlight`, rather than the loop guessing what counts as busy. That keeps RunLoop free of knowledge about those other layers.

The tests have to pin down three things. First, a result posted by a worker thread lands at clock time 0, before a timer at 1 second, and the clock ends exactly 2 seconds on. The worker must block until the loop runs a release, so that its post cannot already be queued before the loop first looks for work. Otherwise the test would pass without exercising the waiting. Second, with a predicate that is always false and 20 ms of patience, a timer at 3 seconds still fires and the clock reaches 5 seconds. Third, under the system clock, the predicate is called zero times.

The road runner's advance probably needs to use this overload as well. Its own tests check that a movie opened by a step plays from that step's clock time, and that pool jobs and queue operations land at the step's time. The bundled road should then produce byte-identical pictures on a second run.